When a download fails, the window learns too little about why. A broken transfer is reported only as "the transfer broke off", with none of the FTP client's own error text. A local failure gives the file system's reason but does not say which file it concerns. Each failure should carry a plain-English reason that the window can set into its own sentence. Network failures should include the client's error text, and local failures should name the target file. The result should also carry the size the server reported, so the window can compare what arrived with what was expected.

Today DownloadResult nests its Outcome enum, defaults the outcome to RemoteFailed, and holds a loosely documented reason and a `received` count. The `Ended` helper fills it by aggregate initialisation. The reasons GetFiles hands back are thin. A read failure becomes a fixed "the transfer broke off", and a short binary file becomes "only N of M bytes arrived". Neither passes on the FTP client's own error text. I want the reason to be a fixed form: a phrase that starts in lower case, has no closing full stop, and fits after "failed: ". It should be empty for a complete or cancelled download, and I will state that contract in the header. I am also hoisting the enum to namespace level as DownloadOutcome, so callers can name it briefly. I am renaming `received` to `bytesReceived`, and adding an optional expected size, because the server may not report one (GetFiles already treats a size of zero as unknown).

Adding a trailing member leaves the positional initialisation in `Ended` compiling, but the helper should assign the fields by name. I am switching the default outcome to Complete, which means every failure path must set its outcome explicitly. Callers that use DownloadResult::Outcome or `.received` still need a look and an update. Tests should pin down several things. The bool conversion is true only for Complete. Cancelled results carry an empty reason. Local failures name the file. Remote failures include the client's text. The expected size stays unset when the server gives none.